Running a search or an applied plan from the terminal gives no commissioning report. The desktop window can produce one, but headless runs cannot. Users want an option that writes the report to a PDF or HTML file alongside `--search` or `--apply --yes`, so that scripted commissioning leaves a reviewable record.

Today the terminal front end in namespace clockcfg offers `--search`, `--fill-plan` and `--apply`, driven through TerminalOptions and RunTerminalCommand. RunTerminalCommand needs only a QCoreApplication. The report sheet from reportsheet.h lays text out, so it needs fonts, and fonts need a QGuiApplication. I could make every terminal run create a QGuiApplication, but that would cost plain searches a platform plugin they have no use for. It seems better to say which options need fonts and let the caller pick the application type. So I'm adding TerminalFontOptions, which desktop::CommandLine::font_options can probably take up. I'm also documenting in the header that `--report` requires the GUI application.

The new `--report FILE.pdf|FILE.html` applies only with `--search`, or with `--apply` together with `--yes`. Its behaviour in other combinations still needs deciding in the implementation, probably as a usage error with exit status 2, like `--csv` or `--yes` alone. The file extension decides the output format. Tests should pin down that TerminalFontOptions lists `report`, that the PDF or HTML file gets written, and that `--report` used without a matching command fails.